When one Document is reused to index item after item, the walk still pays per-item and per-token costs it does not need. A new MatchResult is built for every token. The textual-unity setting is looked up for every record, even those without paragraph breaks. Each segment allocates a fresh term-count array. init() forces strings to be built from an item's C strings. We want this repeated work gone. Each item must still give exactly the counts, segments and sentences a fresh document would give, whatever order items come in.

Today indexOneDoc builds a MatchResult inside the token loop, once for every token, because only the text-link step reads a token's surface. Before the loop starts, it asks the project's resource for the textual unity, on every record. When a segment ends, endCurrentSegment hands pendingTerms_ to IndexedSegment::addTerms, which fills the segment's terms_. deleteSegments then deletes each segment, and its array goes with it. The header already says the document keeps room between items: the text buffer and the pending lists. So the count arrays are the obvious next thing to carry over. init() takes std::string references, and a caller that holds char pointers has to build three temporaries.

For the term arrays, I keep one spare vector, spareTerms_, on the document. When segments are deleted and the spare has no capacity, the segment gives up its array through a new releaseTerms. That call empties the array, resets termsMerged_, and swaps it into the spare, but only when its capacity is at most kPendingTermsBeforeMerge. One large document then cannot pin a big allocation for every later item. A new addTerms overload takes the spare as `room`. If the spare's capacity cannot hold the pending counts, it falls back to the old path. If nothing is pending, it leaves everything alone. Otherwise it assigns into the spare, swaps with terms_, and clears what comes back. The segment's former array is probably empty on a fresh segment, so the spare ends up with no capacity again, and the next deleteSegments refills it. I prefer this to pooling whole segments: IndexedSegment owns relation counts with their own lifetimes, and one vector is enough to cover the common single-segment record.

Hoisting the MatchResult out of the loop has a catch. A result reused across tokens keeps the type and surface of an earlier token when a lookup finds nothing. A fresh one would say unknown word with no surface. So addToSentence should no longer take the MatchResult. It takes the type, the element and the surface. The caller checks isValidMatch and passes MATCH_UNKNOWN_WORD with an empty string when the match is not valid. The counting branch reads match.getElem() on the reused object, so I still need to confirm that findElem resets the element on a failed lookup. If it does not, a stale concept would be counted twice.

The textual unity becomes a three-state value that is read at the first paragraph element. Most records never hit one, and the answer cannot change within a walk. For init I add a char-pointer overload that treats null as empty and assigns into the kept strings, reusing their capacity. The shared numeric reset moves into a private restart() so both overloads stay in step.

Other files need changes too. The header needs the overloads, releaseTerms, restart and the new addToSentence signature, and its comment on what the document keeps from item to item must now mention the count array. String-reference accessors (userId(), path(), extracId()) let DvmDocumentImp::fill copy strings without going through c_str. The term iterator can walk getMergedTerms directly instead of copying, and the lead iterator can too while every concept stands for itself.

The tests should walk a list of texts with one kept document, forwards and then reversed. The list should include empty text, text with paragraph breaks, long text, and repeats. Each result must match a fresh Document's segment counts, which catches a leftover from the spare array or from the kept match. A second test should cover the no-match case with text links on: with an apostrophe continuing a word, the walk steps one byte at a time. Sentence tokens there must carry no earlier token's surface or kind.